The triangle scan now picks its sample width from the processor, so the reference-comparison test only exercises whichever width the test machine happens to have. On a wide-vector machine the four-wide baseline path is never compared against the reference renderer, and a bug there would go unnoticed until the renderer runs somewhere narrower. The comparison test should check, for every frame case, that the four-lane baseline gives exactly the same colours and the same depth bits as the reference, alongside the automatic path. This has to work on any machine.

The test builds a Renderer for each FrameCase, renders the mesh, and compares the framebuffer byte for byte with testing::reference_render. It checks depth with a size assertion followed by a memcmp, so that infinities and signed zeros count too. It then renders a second time into the same buffers. The scan below draw_triangle now takes a ScanLanes argument whose default is automatic. The pixels are meant to be identical whatever the lane count, but Renderer::render always goes through the default, so the test only reaches the four-lane path on machines that offer nothing wider.

I don't want to change Renderer's interface just for a test. Instead I build the frame myself. I render an empty Mesh with a Renderer of the same size to get the cleared background, and copy its framebuffer and depth into a testing::ReferenceFrame. Then I make FrameValues with make_frame_values and FrameBuffers over the copy, and call draw_triangle with ScanLanes::four for each triangle of the mesh. This assumes Renderer::render does nothing more per frame than clear and draw each triangle in order. That probably holds, but I should check it, because any extra step would make this harness disagree with the real path for reasons that have nothing to do with lane width. This needs the frame_values and triangle_pipeline headers.

Depth is now compared twice, so I move the bitwise comparison into a small same_bits helper. The helper also compares sizes, so the separate depth-size assertion can go. It must stay bitwise rather than using floating-point equality: infinity and negative zero are exactly the values where a different lane width might drift. The four-lane frame has to match the reference exactly, with zero differing bytes in rgba and the same depth bits, in every parameterised case. Cases where the box width falls below the narrowing threshold, or where the coordinates are too large to narrow rows, are then covered at both widths.